The source tree's folders no longer match what the code is. Global state and platform helpers such as the Japanese font setup and the Shift_JIS codec sit under app/ and pipeline/ alongside unrelated code. Includes also mix bare local names with folder-qualified paths. The layout should make each module's role clear, and every include should read the same way.

Right now Global.h and JapaneseFont.h live under app/, and ShiftJisCodec.h lives under pipeline/. PageConverter and UrlBases are also in pipeline/. Files inside a folder include their siblings by bare name, like "Keypad.h" or "WorkFile.h". I'm splitting these by role. The shared GlobalState moves to state/, and HandsetModel goes with it. Font, codec, Twips, IntervalTimer, WholeFileWriter and Shell go to platform/. PageConverter and UrlBases go to core/. With files moving around, bare sibling includes would get fragile, so every include of app code becomes rooted at the source directory. That includes a file's own header, as in "handset/Keypad.h" and "pipeline/PageCycle.h".

This benchmark only needs its includes updated to state/Global.h, platform/JapaneseFont.h and platform/ShiftJisCodec.h. The rest stay as they are. Every other includer across the app, tests, benchmarks and check tools needs the same treatment. The build's source lists and include paths probably need a look too. No behaviour changes. The test is simply that everything compiles and the existing suites and benchmarks run unchanged.